When a GIF's first frame is transparent, the still bitmap returned for it shows whatever colour the palette holds at the transparent index. Those pixels should come out black instead, so callers that use the bitmap together with a mask get predictable, correct output.

Right now GetBitmap lazily copies Frame(1).Bitmap into bitmap_ unchanged. For a transparent frame, the pixels marked in Mask keep their palette index, so the colour behind them is arbitrary. To fix this I'll copy the frame's bitmap and turn the copy to 24-bit through a TDIBReader with bitCount 24. That way I can write literal black bytes (three zeros per pixel) instead of hunting for a black entry in the palette, which may not have one. The TDIB constructor now rejects bitmaps whose Bits don't cover Stride times Height, which guards the reader against a malformed frame.

I'll only apply the mask when it has exactly Width times Height entries. A missing or short mask falls back to the plain copy rather than being read past its end. Frame(1) itself stays untouched because only the copy is modified. A test should load a transparent GIF and check that masked pixels are black in GetBitmap while unmasked pixels keep their colour.